The saturator does more work per audio block than it needs to. Every call to run rebuilds the curve's shape constants and the per-block settings from the parameters, even though these only change when a parameter or the sample rate changes. When the DC cut is off, each chunk also takes an extra pass over its samples just to apply the post-gain. I want a block to only read values that are already prepared, and I want the chunk loop kept as lean as it can be. The output must stay exactly the same for every combination of replacing, DC cut and softness.

Right now `QrSaturator::run` builds a local `Stage` on every block. That means calling `shapeFor(knee, softness)` and packing `preGain`, `bias`, `offset`, `postGain` and `dcPole` each time, before it picks a kernel and loops over the channels. Those inputs only move in `updateCoefficients`, which the header describes as being recomputed when a value or the rate changes. So I'm redoing the same small computation every block. The kernel lookup in `pick` has a similar cost: it fills a local eight-entry table of function pointers on each call.

I'll compute the stage once, at the end of `updateCoefficients`, after `dcCut` and `dcPole` are set, and keep it in a member. Then `run` only reads it. For the class to hold it as a member, the shape and stage types have to live in the header instead of the source file, so they move there as `SaturatorShape` and `SaturatorStage`. The source file keeps its short names through aliases, so `shapeFor`, `channel` and `runChannel` don't change. The table in `pick` becomes `static constexpr`. The entries are addresses of template instantiations, so they are constant expressions and the table needs no work per call.

In `channel`, when there is no DC cut, each chunk currently runs the mean loop, which writes `y`, and then a separate loop that stores `post * y[i]`. For that case I'll do the store inside the mean loop. That loop has no recurrence and should still vectorise. The value and its cast to float stay the same, and `x1 = y1 = y[n - 1]` remains in the else branch, so turning the cut on later still starts from the last output. I'm deliberately not merging further. The obvious next steps would be to compute `u` in the same loop as the curve, or to fold the post-gain into the cut's recurrence. The comment will record that both were measured slower: the first spills registers, and the second loses the post-gain's vectors. The cut path keeps its separate post-gain loop.

The main risk with caching is going stale. I still need to check that every path that changes knee, softness, gains, bias, offset or the rate goes through `updateCoefficients`. That includes construction and any state restore. Otherwise `stage` stays at its zero-initialised default and the first block would have zero pre- and post-gain. I also need to confirm that `knee`, `softness` and `offset` are fully computed before the new line at the end of that function. The kernel choice still reads `softness > 0.0` and `dcCut` from the members, which `updateCoefficients` keeps consistent with the cached stage.

The header comment on the derived fields should now say that a block only reads them. The `channel` comment needs rewriting to describe the loop structure that now differs between the cut and no-cut paths.

For tests, I'd render all eight combinations of replacing, cut and soft over varied input and block sizes, including lengths that aren't multiples of 128. The output should match the current behaviour bit for bit. I'd also check that a parameter change between blocks takes effect on the very next block, that a sample-rate change updates the pole, and that a freshly constructed instance produces correct output before any parameter is set. Switching the cut from off to on mid-stream should continue from the last output without a step.